When a field holds a character the Windows-1251 database cannot store, such as an emoji, the error message shows a broken half-character and does not say where it is. The message should name the whole character, its code point and its position, so the user can find and fix it.

Right now valueProblem asks cp1251::representable for the first bad QChar and puts it into the message. For a character outside the BMP, that QChar is only the high surrogate, so the user sees a garbage glyph and has no clue where it sits in the text. The typed-text check already names a character properly: it finds the first unencodable position and describes the code point, joining a surrogate pair into one character. So I am moving those helpers into the cp1251 namespace as firstUnencodable and describeChar. I will use them here too, rather than patch representable, and drop representable once every caller is moved over.

The index counts UTF-16 units. Every unit before it is in the code page, so each one is a single BMP character, and the index is also the number of characters before it. That makes bad + 1 a correct ordinal for "на N-м месте". A lone surrogate should still get a readable description with its own code. Tests should pin down the position and the description for an emoji, an ideograph, a Latin-1 letter and a lone surrogate, and check that fully encodable text reports -1.